The main window is stuck at its designed size. It cannot be maximized or resized. On a large screen the results list stays small, and a long value in the summary, such as a mainboard name, gets cut off with no way to read all of it.

The window should be resizable and maximizable, with its designed size as the minimum. Extra room should go to the list and to the summary values. A value that still does not fit should be shortened visibly, and the full text should be readable on hover.

The window size and the list column widths should come back the next time the program starts.

Result files dragged onto the window from the file manager should open. The first opens in this window and the rest each open in a new window, as with several files given on the command line.

Right now SetupWindow calls setFixedSize with Px(7635) by Px(7380), and the window flags include Qt::MSWindowsFixedSizeDialogHint with no maximize button. So the window can never change size, and Form_Resize lays everything out for one fixed width. The header picture is sized to its own pixmap. setSummaryText writes straight into the label, so a long mainboard name has to fit into a fixed label width and anything past that is simply lost.

To make the window resizable, I'll swap setFixedSize for setMinimumSize plus resize(minimumSize()), drop the fixed-size hint, and add Qt::WindowMaximizeButtonHint. Form_Resize already computes the list height from the window size, so the list should pick up the extra room without more work. The header is different. picHeader keeps its position one pixel left of the edge, and I'll make it at least width + 1 wide so it reaches the right edge, turning on setScaledContents so the picture stretches instead of leaving a bare strip. It should never get narrower than the pixmap, which is why I'll take the max of the two.

The summary labels are the harder part. If each label only stored its visible text, elided text would overwrite the full value, and summaryText would then return the shortened string. So I'll keep the full strings in a per-line array. setSummaryText stores into it and summaryText reads back from it. A new FitSummary will widen each label toward the header's right edge, with a floor of Px(5160), then elide with Qt::ElideRight. It sets a tool tip only when the text actually got shortened, and clears the tool tip once the value fits. FitSummary has to run from both setSummaryText and Form_Resize so that widening the window brings the whole value back.

For remembering layout, QSettings under a fixed organisation and application name is the simplest route. On close I'll save saveGeometry and the list of column widths. Right after Form_Load I'll restore them, so the restored size replaces the default. When restoring columns I'll stop at whichever count is smaller, the saved list or the current columns, and skip any width that isn't positive, so old or corrupt settings can't collapse a column.

For drag and drop, dragEnterEvent accepts only when the mime data carries local-file URLs, so a remote URL is refused. dropEvent ignores the drop while m_busy is above zero, because otherwise a drop in the middle of a file read could interfere with it. Opening should go through the same path as the command bar. That needs a public OpenFiles in mAppCommandBar: it opens the first file in place with command-state updates, and opens the rest through OpenResultFile in new windows. Command-line startup can then use OpenResultFile for its extra files too, instead of shelling out to the executable, so both ways of opening several files behave the same. The header needs overrides for dragEnterEvent and dropEvent, the new private helpers, and the summary array.

The tests need to pin down several things. The minimum size should equal the designed size, 509×492. After resizing to 1400×800, the list should grow by exactly the difference, the status bar should sit at the bottom, and the header should be 1401 wide. A long model name should be elided with a tool tip at the small size and shown whole with no tool tip when wide, while summaryText returns the full value throughout. Size and a column width should survive closing the window and opening a new one. A remote URL drag should be refused. Dropping two local files should open the first here and launch exactly one new window for the second.